The preview's tests only check that cached renderings give the same bytes as a cold rendering. Nothing checks that the caches actually save work. The file header says the savings are only a matter of speed, left to a separate benchmark. If a change broke cache reuse, for example so that changing gloss re-evaluated every light, or moving one light re-evaluated all of them, or a texture change recomputed sample positions, every test would still pass. I want tests that fail when a rendering evaluates more than what changed, so that a regression in reuse gets caught.

Today the tests compare output bytes between cached and cold renderings. That shows correctness but not reuse. The header comment hands the question of how much work is saved to a bench file that times renderings. Timing is not a test, though, and a broken cache that recomputes everything still produces identical bytes. So the comparison tests cannot see the regression I care about, and that comment needs to go once reuse is tested directly.

To observe which lights a rendering evaluates without instrumenting the renderer, I can use the caches themselves. Before a rendering, I fill every light's diffuse and specular cache with a value no light could produce. A rendering that evaluates a light overwrites that light's cache. A rendering that reuses the cache leaves the value in place. I count lights whose diffuse data is non-null and no longer holds the poison in its first sample. Checking only red and green of element zero is enough, because an evaluation writes the whole cache. I prefer this to adding counters to the renderer: it tests the behaviour through existing state, and the test asserts nothing about the bytes, so summing the poison into the output is harmless.

The scenario uses PreviewFixture with two created lights, so there are three lights counting the default one. I assume that, and it matches the "one of three" message. After a first render I poison, change gloss and render, and expect zero evaluated lights, since gloss only recombines the sums. Then I poison, move lights[1], call LightChanged, render, and expect exactly one evaluated light, with light 1's cache specifically cleared of the poison. The sample count for poisoning is previewSize.x times previewSize.y, computed in size_t to avoid int overflow.

The texture case is different. Once a bump channel is set through SetBumpChannel and LM_GetPreviewBumpPixelMap succeeds, every light is evaluated again, so poisoning lights says nothing. What should still be reused is the sample geometry. After a render I assert that posCache and normCache are Hot. I write a sentinel of 1e6 into the first position, move light 0, and render again. Then I expect the sentinel to survive, because recomputed positions would overwrite it. These tests live in a fresh anonymous namespace for the helpers, and the tests themselves sit at file scope like the TEST macro allows.